The scripted test terminal only keeps the frame from the last present, so tests can't check what an error box said while it waited for a key, since the screen is redrawn after the key. We need a way to see, in order, what the user saw at each key wait.

Today ScriptedTerminal keeps presents_ and shown_, and shown_ is the frame from the most recent present. That is fine for checking the final screen, but the file-loading error boxes ("Error opening file USERCFG.TGM!", "Error reading file USERCFG.TGM!") go away once the user presses a key, and the menu or caller then draws over them. By the time a test looks at shown(), the box has probably been replaced. What I need is the frame as it stood when wait_key was called, because that is when the user actually read the message.

So I'll keep a vector of TextMemory, shown_at_key_waits_, expose it through a const accessor, and in wait_key push the current shown_ first, before the empty-script check. That way the wait that ends the script with ScriptEnded is captured too. Saving the frame at every present would be the other route, but it records frames the user never stopped on. The new file-store tests and the unreadable-USERCFG menu tests will read the last entry to look for the message and "ERROR!".